Several Win32 source files, including the tray icon code, no longer match what our code formatter produces. Running the formatter rewraps long calls and casts, so unrelated edits pick up noisy whitespace changes and any format check fails. The tray icon file, and the others that drift the same way, should be brought in line with the formatter's output. Behaviour must not change.

In the tray icon file two statements are wrapped differently from what the formatter now emits. The first is the `SetWindowLongPtrW` call in `TrayProc` that stores `lpCreateParams` under `GWLP_USERDATA` on `WM_NCCREATE`: its nested `reinterpret_cast` is split over three lines. The second is the `CreateWindowExW` call in the `Win32TrayIcon` constructor, which breaks before the second `nullptr` even though more fits on the first line. The formatter probably wants wider lines or a different break penalty than whoever wrapped these by hand. The popup menu, image view, form window and native edit sources drift the same way, with wrapped calls, a misaligned continuation parameter and nested ternary alignment. I reformat all of them together so one formatter run reports nothing.

I apply the formatter rather than hand-tuning each break, so the result stays stable the next time anyone runs it. The only thing to guard is that no tokens change. Arguments, their order, the casts and the `this` passed as the creation parameter all stay exactly as they are, and only whitespace and line breaks move. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.